The fuzz harness puts its scratch files under /dev/shm or /tmp and ignores $TMPDIR, so a run cannot be pointed at its own temporary folder and may fill shared system locations. The working folder should follow the run's configured temporary folder.

Right now filePath() builds its scratch folder with mkdtemp, trying "/dev/shm/ampera-fuzz-XXXXXX" first because it lives in memory and every save flushes the file to disk. It falls back to "/tmp/ampera-fuzz-XXXXXX" only if that call fails. Both prefixes are hard-coded, so a TMPDIR set by the caller or a sandbox has no effect. On machines without /dev/shm, or where it is small, that first choice is also a poor one.

I'll derive the prefix from std::filesystem::temp_directory_path(), which reads TMPDIR and related variables and falls back to /tmp. I'll append "ampera-fuzz-XXXXXX" and pass the string's data() straight to mkdtemp. That works because the std::string buffer is writable and mkdtemp only rewrites the trailing X's in place. This drops the in-memory preference. If a caller wants RAM-backed scratch space, they can set TMPDIR to /dev/shm. Keeping a /dev/shm fallback would again ignore what the run asked for.

temp_directory_path() throws if the configured path is not a directory. That is acceptable for a test harness, though that failure throws before ever reaching require. The atexit cleanup keeps working on the new directory string. I'll check that <filesystem> is already included, since the cleanup's std::error_code use suggests it probably is. A test should set TMPDIR to a fresh folder and confirm the file lands under it.